The recipe windows, the consumption window, the print-before dialog and the new command-line tool each build their own query for the same recipe and consumption tables, so the statements can drift apart. Each screen and the CLI should read the same rows in the same way.

Today printSelected in TFBeforePrint picks the table itself: T_FarbenEigen when RecipeKind is 2, otherwise T_Farben. It then writes the statement by hand and binds the selected Rezeptname to :name. TFRezeptur and TFRezepturEigen set up their statements and sorting inline in the same way, and TFFarbverbrauch sets up its statement inline with no sorting. The new CLI has to print a recipe sheet too, and copying that statement once more would give a fifth version. I am moving these queries into a shared WindowQueries helper that takes a RecipeKind (Standard1K, Standard2K, Own). The dialog then only says which kind of recipe it wants and which name.

Here the mapping stays the same: kind 2 means Own, and anything else means Standard1K. The name is still bound as a value, and a missing Rezeptname field still gives an empty string. I still need to check that selectRecipe uses the same table per kind and binds the name as before. A test should print both an own recipe and a standard recipe and compare the rows each one returns.